When a CW decoding chain fails to start because its filters or buffers cannot be created, the failure is visible only through the return value of `start()`. There is no hook to report it. The owner of the chain should be able to react, for example by telling the user. Separately, the block-mutex lock guard is copied into two places and should exist only once.

Right now `CwChain::start()` takes a `BlockLock` on `views_.blockMutex`, sets the monitor and returns `decoder_.start(band_)` directly. A caller that wants to react to a failed start has to check the bool at every call site. I'm adding a `failed` callback to the chain, defaulting to a no-op lambda so existing users are unaffected. I'll fire it only after the lock scope closes. That way a handler that touches the decoder or takes the block mutex itself doesn't deadlock. Calls that return early because the decoder is already running never trigger it.

The `BlockLock` class is duplicated: once in this header and once in an anonymous namespace in `SpectrumLink`'s source. Both copies lock only when the mutex pointer is non-null. I'll move it to its own header and include that in both places.

A test should pin down two things. First, `failed` runs exactly once when the decoder can't start. Second, it never runs on success or on the already-running path. That test can run with a null block mutex, the way the decoder tests run now.